When a find brings a part, pin, nail or net item into view, the window now rings it on screen. An exported image of the same find shows no such ring, so the picture leaves it unclear what was found. Command-line exports of a find should draw the same ring, sized as the window sizes it, over the board. Users should also be able to turn the ring off with a `--no-mark` option when they want a plain board image. That option should appear in the export usage line.

In Draw, the export path runs the scripted find through RunScriptedFind and stops with an error if FindMissed reports a miss. Otherwise it calls FollowFind to move the view and redraws if needed. It then builds a ShownView from the model, the view, showNames and the navigator position. ShownView now carries an optional FindMark that the renderer draws over the board, but export never fills it. The window does fill it, through BoardSession::Mark, after a BringIntoView find. Export therefore renders unmarked.

I'll keep an optional FindMark in Draw and fill it only when the outcome's view is BringIntoView and the request does not set noMark. A Fit outcome, such as a net, gets no ring, as in the window. To compute it I'll call FindMarkOf on the model with outcome.target. For the minimum size I'll use kMarkMinimumPixels times kExportTwipsPerPixel, so the ring has the same logical-pixel floor the screen uses. Export has no pending pans, so I don't add offsets as the session does. I'll pass the mark as the last field of ShownView, and the renderer handles the drawing. The flag needs parsing in ParseExportArguments, a noMark field on ExportRequest, and a mention in ExportUsageLine.

FindMarkOf returns an optional, so the mark probably comes back empty when the target is not on the side shown. In that case export simply draws no ring. Tests should check three cases: an export of a nail find contains ring-coloured pixels near the centre, `--no-mark` removes them, and a net find produces none.